When a program is started and waited for (an installer, say), the launcher keeps its window alive while the program runs. Once the program ends, though, the machine still has to settle: under Wine, the wineserver writes out the registry. That settling happens inside the close of the program's handle, which blocks with nothing pumped, so the window freezes for that time. The settling should be waited for like the program itself, with the window alive and the busy cursor shown. It must stay bounded by its time limit and finish before the program's handle is closed.

Today `WineProcesses::Close` does everything after a waited program ends. It collects the child. If the child has not ended, it is detached. If it ran under the waiter and is already `settled`, only `waited_program_ended` is called. Otherwise `SettleWineserver` runs, bounded by a limit, before `Close` returns. The launcher's `WaitExec` pumps through `WaitWhile` only until the program's exit code appears. After that, the settle time is spent inside `Close` with no events handled. The fix is to make the settling a process the front end can wait on. I'll add `BeginSettle`, which spawns `wineserver -w` as a host program and registers it as its own child with an ended descriptor. The launcher can then pass it to `WaitWhile` with a deadline of `SettleLimit()`, close it, and then close the program. The base `Processes` gets a default `BeginSettle` that returns nothing and a zero limit, so backends without settling are unchanged. At the same time I'll move `EndedDescriptor` to `Ended`, which returns a `WaitHandle`.

`BeginSettle` returns nullopt in these cases: the handle is unknown, it was not waited, it was already settled under the waiter, there is no wineserver, or the spawn fails. `Close` then keeps the path it already has, which for a waited, unsettled program is the blocking one. When settling does begin, I mark the program `settled` and clear `wait`, so its later `Close` neither settles again nor reports the end. The settle child's `Close` reports `waited_program_ended` once. If the settle child is still running when its limit passes, it is detached so it can end on its own. The settle child has no log entry, so `Collect` must not write `log_.at(log_index)` for it. I'll fold the two log writes into one, guarded by an exit code being present and the child not being a settle child.

The test uses a fake settle handle that never ends, with a 60 ms limit. It should pin three things: `WaitExec` takes at least that limit, the host keeps pumping, and the closing order is "settle 7", "close settle", "close". When the settle does end, the order stays the same.